In the test where a material from family 8 (line 6) is created and then deleted, the check on the default unit of measure looks up the expected value only after the material has already been removed. That lookup can no longer find the row, so the check is either wrong or proves nothing. The expected unit should come from the material while it still exists.

The test creates material m through material("P", 8) and then drives the screen. The flow includes the "Deseja excluir registro?" prompt and the kMaterialSeraExcluido messages, and it ends by asserting existe(m) is 0. So by the time the assertions run, the material has probably been deleted already. The CODIGO_UNIDADE_MEDIDA comparison calls valor() on kavro_mat.material for m at that point. On a deleted row it likely returns an empty string. That means the assertion fails for a real unit, or it passes vacuously if padroes also holds nothing, and neither outcome checks what the test intends.

The fix is to read codigo_unidade_medida into a local unidade right after m is created, before the screen does anything. The QCOMPARE then uses that value. I prefer this to moving the assertion earlier, because padroes is only filled during the interaction. It also doesn't depend on when the delete commits inside the session.

The other default checks, such as QUANTIDADE_CAIXA, PRINCIPAL and the fiscal classification, compare against constants or non-emptiness, so they don't need the same treatment. I should still glance at other tests in this file for lookups that run after a delete.